The incremental encode window's protocol settings and opening reset rule currently sit as loose namespace-level globals in its header. They should belong to the window's own class, the way other write windows expose their protocol. That keeps the settings easy to find and avoids name clutter. The behaviour must stay the same.

Right now the header for cfrmWriteIncr defines IncrProtocol, IncrResetReplyLimit, IncrResetSettle and IncrReset at namespace scope, above the class. The window's constructor passes IncrProtocol to IsoWriteWindow, and openingHandshake calls writeOpening(IncrReset). Other windows such as cfrmEncodeWF and cfrmEncodeRF already expose a class-level Protocol that the protocol tests use. This window is the odd one out. I want to move these into the class as public static members: Protocol, ResetAnswerLimit, ResetSettle and OpeningReset, keeping the values of 500 ms, 100 ms, yieldsFirst true, and write flushes false. Inside the class the constructor and openingHandshake can use the short names.

Every outside user has to switch to qualified names. The test's IncrW variant becomes cfrmWriteIncr::Protocol with cfrmWriteIncr::OpeningReset. The "incremental reset reply" wait case changes to use ResetAnswerLimit plus ResetSettle. I'll also write WriteErrorCaption as "inline static" so it matches the new members. Those tests should still show the reset waiting the full answer limit plus settle, and I should search the project for any remaining uses of the old names.